Kelvo saves captures into its home folder by default. That home is usually a program or config location, so users end up hunting for their pictures. A fresh home should instead save into a Kelvo folder under the desktop's Pictures folder. Homes that already have settings or a destination list must keep their current behaviour.

Right now SettingsFile is built with the home folder. Any setting whose default is null resolves to that folder through Default(), and that includes the destination. I want a desktop-supplied pictures folder, taken from QStandardPaths::PicturesLocation, to become the default for new homes. I'll clean the path, add a trailing separator and append "Kelvo/". If the pictures folder is empty or contains a control character, I return nothing and the home stays the fallback. A home counts as new only when neither the settings file nor the destination list exists. That way an existing user whose settings relied on the implicit home default never sees the destination move.

The decision needs to live in one shared helper here, next to the home-folder logic. Both AppSession and the capture command build SettingsFile, so both should call it, and both should pass picturesDestination into CaptureContext. The SettingsFile constructor parameter becomes a general default folder. Tests should pin the cases: a new home with a pictures path gets the Kelvo subfolder, an existing settings file or destination list keeps the home, and an empty pictures path keeps the home.